When playback follows an external time source, the follower sets the show time against one clock reading. The frame that comes next reads the clock again and can land a millisecond later, so the rendered show time drifts off the placement. The next frame should see the same reading the follower used.

Today `ClockSource::now_ms()` returns `clock_.time_ms()` fresh on every call. `follow_source` reads the clock as `now` and reads the show time with `show_time_at(clock, now)`. It re-reads the clock as `after`, and on the locked path with no virtual fps it calls `set_show_time(clock, after, ...)`. If the millisecond ticks between that placement and the frame's own `now_ms()` call, the frame computes a show time one millisecond ahead of what the follower intended. I can't make the clock stop ticking. What I can do is hand the frame the exact reading the placement used.

So I'm adding a one-shot latch on the frame clock. `latch(ms)` stores a value, and the next `now_ms()` returns it and clears the flag, so later frames read the live clock again. The follower latches `now` after chasing, then latches `after` again when it re-places, so the last placement wins. Because it's one-shot, a stale latch can't freeze time for more than one frame. Both call sites guard on `engine.frame_clock` being set. A test should check three things: a latched value is returned exactly once, the next call falls back to `time_ms()`, and a second latch overwrites the first.